Finding the NFe notes in a large lot file means walking the whole text before the caller hears about any of them. Memory cannot be released along the way. A caller that keeps a file's bytes in place and wants to give back pages the walk has passed has two problems today. It only learns where each note ends once the walk is over. The walk also reads the entire text up front to look for a byte 0, and it reads back names of elements far behind when a note closes. Note locating should report each note's end as soon as the walk passes it, in order, even when an error later stops the walk. It should also let a caller that already knows the text has no byte 0 skip that up-front read.

Right now LocalizarNFes creates a TLocalizadorNFe, runs PercorrerXml over the text, and returns Notas at the end. The visitor keeps a stack of string_views into the text, one per open element. When an NFe closes, it walks that stack comparing names against "NFe", "nfeProc" and "procNFe" to decide whether this NFe is nested inside another note, sits inside a wrapper, or stands alone. When a wrapper that contains a whole NFe closes, the wrapper is recorded instead. PercorrerXml always calls ConferirNulos before the walk.

For a reader that hands back pages it has already passed, each of those steps is a problem. ConferirNulos reads every byte before parsing begins, so every page is touched at once. The stack comparisons dereference names that can sit at the very start of the text, on pages the caller has already released. Because notes are only delivered at the end, the caller never finds out when it is safe to release anything. I plan to add a callback, the end offset of each note, that fires when a note is recorded, plus a flag threaded through to PercorrerXml and Executar so the null check can be skipped. The parser side of the flag gets a default of false, so existing callers keep today's behaviour.

For the stack, the element's kind (NFe, wrapper, or other) is classified once in Abre, while the name is in hand and its page is certainly live. Fecha then compares only an enum. I keep the Nome string_view in each entry because EnvelopeAberto still returns it. That read happens after the walk, for the truncated-text case, which is a separate matter. The Fecha comparison `e.Nome != "NFe"` reads the name of the element that is closing, and that is near the current position, so it is fine. Both places that push a note go through a single Achou helper that appends to Notas and then calls the callback if one was given. That keeps the order of callbacks identical to the order of Notas.

Edge cases. The callback fires from inside the walk, so if the text later turns out to be malformed, the callbacks for earlier notes have already fired before the exception. That is what I want: the caller still learns which regions are done. A wrapped NFe reports the wrapper's end, not the NFe's end, because the stored trecho is the wrapper's. An empty std::function must be tolerated. The visitor stores a const reference to the function, which is fine because the function outlives the walk inside LocalizarNFes. The trimming of a truncated final note after the walk stays as it is. The callback may already have fired for a note that the later truncation check then drops, and that still needs a look.

The callers of LocalizarNFes will probably need updating, or the header declaration will need defaults, and that still needs checking. The test should build a lot with a bare NFe, an nfeProc-wrapped NFe and another bare NFe. It should check that the callback ends equal the returned Fim values in order, and pin those offsets as explicit sums of the part lengths. It should then append a mismatched tag, expect EFiscalNFeException, and check that the same ends were still reported.